The client I/O event thread and the socket watch are tied directly to the concrete SocketLink class. Registering a link for readable events or reconnect retries requires a full SocketLink, so nothing else can be watched, and that code depends on all of SocketLink's internals. The watch and event thread should accept any link that can react to readable data and retry a lost connection.

SocketWatch::Register takes a shared_ptr<SocketLink> and hands it to ClientIO::Instance().Register. SocketLink carries two public methods meant only for ClientIO: OnReadable, called when the socket has data or the reader thread is to retry, and Reconnect, which tries once to rebuild the lost link and returns 0 when done (or closed), else the pause before the next try. I want ClientIO and SocketWatch to see just that pair. So SocketLink also derives from a small WatchedLink interface declared in clientio.h. It gets `override` on OnReadable and Reconnect, and its destructor is marked override, which probably means WatchedLink declares a virtual destructor.

SocketLink still derives from enable_shared_from_this<SocketLink>. A shared_ptr<SocketLink> converts implicitly to shared_ptr<WatchedLink>, so callers of SocketWatch::Register keep working. The watch header can forward-declare WatchedLink instead of SocketLink. ClientIO's own Register and its stored pointer type still need to change to WatchedLink, and that needs a look. A test should register a stub WatchedLink with ClientIO and confirm that OnReadable and Reconnect reach it, with the reconnect pause semantics unchanged.